A training loop made on its own quietly ends up outside any run because its `run` argument defaults to None. Then thread counts aren't re-read and failures aren't noted, all without warning. Callers should have to say which run a loop belongs to, passing None explicitly to mean "outside a run."

Today `run_if_handed` reads a holder's `run` attribute and falls back to None. Its comment justifies this for holders whose run arrives after construction, a trainer's loop builder and a conductor. The training loop's constructor likewise gives `run` a keyword-only default of None. Together these let a loop or holder silently drift outside a run. I would rather make the choice explicit. `run` becomes a required keyword-only argument to the loop, and its docstring says None must be "given" for a loop outside a run. I drop the lenient `run_if_handed` accessor so that nothing leans on a missing attribute meaning "no run." The other helpers, `run_of`, `of_plan` and `estimate_of`, stay.

Before removing the accessor I need to grep for every caller of `run_if_handed`, probably the loop builder and conductor code. Each one either switches to the strict accessor or passes a run through explicitly. Every place that builds a training loop must also pass `run=`. Tests should check two things: constructing a loop without `run` raises a TypeError, and an explicit `run=None` still builds a loop that reads and notes nothing.